The source formatting is inconsistent across the codebase. Some function bodies are squeezed onto one line, long expressions run past the column limit, trailing comments use varying spacing, and brace-initialisers carry stray spaces. We want one uniform style so diffs and reviews stay clean, with no behaviour change.

In this file the destructor of ZdbStringMap is written as a one-line body calling Clear(). In Insert there is a space between Entry and its braced initialiser in the try_emplace call. Other files in the project show the same drift. They have one-line bodies, conditionals with the statement on the same line, over-long lines, and trailing comments preceded by three spaces. Nothing here is a logic problem. It is purely layout that a formatter would normalise.

I apply one consistent style everywhere rather than hand-tweaking individual spots. Function bodies defined outside a class get braces on their own lines. Braced initialisers get no space before the brace. Trailing comments get a single space. Long lines wrap at the column limit. Because only whitespace and line breaks move, the semantics of SetAt, Insert and the destructor stay identical. The check is that the build and the existing tests behave exactly as before. Beyond that, a formatter run in check mode should report no further differences across the project.